When the name entry opens while the player is still holding controls from the previous screen (for example b, s or up), those held buttons can act at once. They should count only after being released and pressed again. Otherwise a button held over from the last screen ends or changes the name entry by accident.

The test helper `run` can currently only describe controls that are pressed during the entry's passes. Each pass sees `keys[n]` typed (all at pass 1 when `at_once`) and `pad[n]` held. It cannot express "this button was already down when the entry started", so a control held over from the previous screen is never exercised. I'm giving `run` an optional trailing `before` string and calling `set_pad(before)` before the poll loop starts. Because it defaults to empty, every existing call keeps its current behaviour. This seemed better than adding a leading element to `pad`, since that would be a pass of its own, a tick inside the entry, and not state that exists as the entry begins.

The new test holds "bsU" before the entry and keeps holding it for 30 passes. It then releases, presses b, releases, and presses s. It should pin three things. The result is 0. The name is "a", meaning the held b and U did nothing, and only the fresh b and s counted. The last frame shown is "a_", confirming that the held up direction never moved the letter. The entry code itself probably also needs to treat controls already down at start as spent until released.